The ordered-run helper header cannot be included in translation units built with Qt, where Qt's keywords are macros. A local variable there is named `slots`, and the macro breaks it. The header should compile in those Qt sources too, with the same behaviour as now.

In runOrdered, the template keeps one std::optional<Result> per index in a vector called `slots`. The work lambda fills each entry, and the deliver lambda moves the value out and resets it. Qt defines `slots` as a macro unless its keywords are switched off. This header is probably now included from a Qt-side source, so the name is rewritten by the preprocessor and the template does not compile. Renaming the vector to `results` avoids the clash without asking every Qt includer to define QT_NO_KEYWORDS or to order its includes carefully. I'm also adding a short comment so nobody later restores the name.

The per-element reference can keep the name `slot`. It is not a Qt keyword, and the behaviour, sizing (zero for non-positive counts) and move-out logic all stay the same. I still need to check other shared headers for `signals`, `slots`, `emit` or `foreach` used as identifiers. The useful test is a build that includes this header in a Qt-compiled source with keywords enabled.